Start-up currently reads only the country prefix file. The phone code and zone tables, the phone code cache and the local call cost are never loaded with it. Start-up should bring up all of the reference data together, still stopping with the same prompts when the prefix file is missing or unreadable. Shutdown should release the reference data and any binding slots so nothing outlives the run.

Right now runStartup resets state.prefixList and reads Country_Codes.txt from the TelCodes subfolder with readWholeFile. If that read throws bad_alloc it shows "Невозможно выделить память!" and returns PrefixFileUnreadable. If the file is absent it names the full path and returns PrefixFileMissing. On success it parses the prefixes, registers the empty log alias and zeroes localCallCost and totalCost on AppState. The cause of the gap is that AppState already carries a ReferenceData member, yet start-up ignores it and keeps its own optional prefix list and cost fields, so the code and zone tables stay closed. Rather than adding more file reads here, I delegate to a single loadReferenceData(state.reference, state.installFolder, prompts). That call returns a ReferenceStartup, and I map prefixesTooLarge to PrefixFileUnreadable and !prefixesLoaded to PrefixFileMissing. The prompts should then come from inside the loader, so I no longer include text_file.h and <new> here. The duplicate prefixList and cost fields come off AppState.

In shutdown, I unbind every slot up to kSlotCount and close the reference data. I also keep clearing Mask_Parts, and shutdown must still cope with state that was never loaded. Tests should pin these points. A full install yields the prefixes, open code and zone tables, the merged phone codes, and a local cost reset to 0. A missing prefix file still names its path and leaves the tables closed and the lists empty. A missing settings key leaves no paths known.